The benchmark that counts allocations per frame defines its own replacement global operator new and delete, with a thread-local counter. Other benchmarks need the same zero-allocation check. The counting should be shared, not copied into each benchmark, so all benchmarks measure allocations the same way.

Right now this benchmark file replaces the global operator new and both plain operator delete overloads. It marks them noinline so that the compiler pairs the replacements only with each other. It keeps a thread_local t_allocations counter, which is what lets it report allocations per frame on the capture receive threads, where the count must be 0. Copying this block into each benchmark that wants the same check would repeat code and let the copies drift apart. Replacement global operators may also be defined only once per program, so two copies linked into one binary would collide.

I move the operators and the counter into a shared header, counting_new.h, and include it here. The cstdlib and new includes then go away, since they existed only for the operators. The header still needs a look. It should keep the thread_local counter and the noinline attribute. The code below that reads t_allocations must still find it under the same name, so the header has to expose it, for example outside an anonymous namespace or through an accessor, and the benchmark has to use it that way. If the operators stay defined in a header, every binary must include it in only one translation unit. Otherwise the definitions would clash at link time. A test or check should pin down two things: the reported allocations per frame stay 0 on 1, 2 and 4 threads, and the counter still moves when a deliberate allocation happens.